The test hook on atomic file replacement only reports that a step (fsync of the bytes, the rename, fsync of the folder) is about to happen. It does not report whether that call worked. Tests therefore cannot prove that the durable steps really succeeded, and they cannot see which step failed when a replacement goes wrong. The observer should be told about each step after its call returns, together with that call's return value.

Today `observe(step)` runs just before each call. In `commit()`, SyncFile is reported even when `_failed` is already set and `fsync` is never reached. SyncFolder is reported before the folder is even opened, and the folder's `fsync` result is thrown away. So a test that checks for the order SyncFile, Rename, SyncFolder only shows that the code meant to do these things, not that they worked.

I'll replace the helper with one that wraps each call's result: `observed(step, result)` hands the value to the observer and returns it, so each call site stays a single expression. An observer is arbitrary test code and may change errno. `commit()` reads errno after a failure so the caller can learn why, so the helper has to save errno and restore it around the callback. I prefer this to adding a separate report after each call, because a wrapper cannot drift out of sync with the call it reports. The reporting also shifts a little. Because of the short-circuit, a replacement that has already failed no longer reports SyncFile. SyncFolder is now reported only when the folder opens, and it carries the result of that `fsync`.

The signature of `stepObserver` changes to `void(Step, int)`, so the header and every test observer must be updated. The tests should pin the results as well as the order. A plain save should show 0, 0, 0. A replacement blocked by a folder in the way should show SyncFile returning 0 and Rename returning -1, with no SyncFolder step.